The sync command and the archiver compare and raise archive errors by bare native code numbers such as 32 and 35. Nothing shows what they mean, and they can drift from the code-to-message table. The codes should be named so every raising and checking site says which failure it means.

Today SyncArchive casts the caught exception to EKMException and compares NativeError() against the literals 32 and 35. When the archive is held by another process and the caught error is not already code 32, it also builds a fresh EKMException(32, &archiver) for its wording. Elsewhere in the project the same numbers are thrown from BeginUpdate and from OpenArchive, which rejects a file with nothing of an archive in it. Those sites only agree by coincidence of integers. The message table now uses named codes, and a static_assert checks that each code sits in its own row. So I switch this file to kmeReadOnly and kmeInvalidArchive instead of keeping literals beside a constant.

The behaviour must stay the same. The read-only test, the in-use substitution, the "access denied" suffix and the noArchive guard all keep their conditions. Only the names change. The constructor probably now takes the enum type, so the plain int 32 would likely stop compiling here anyway. A test should pin that a read-only open and an invalid archive still give the same report text as before.